When the sales database cannot be read or written while a contract is being selected for printing, the user is told there is no sale with that ID. That message is wrong and hides the real cause. A database failure should be reported as itself, and the "no sale" message should appear only when the sale really does not exist.

Today ContractPrint::setDeal wraps its database work in proc.run. That probably handles any exception itself and returns quietly. Either way, found stays false. printContract then turns that false into InvalidArgument with "There is no sale with ID %1." So a missing sale and a failed open, query or commit look the same to the caller. I'm dropping proc.run here and using an explicit try/catch. The catch records the text from reportPrintFailure(m_ctx, proc, printError(ex)) in m_failure, which matches how activation and printing already expose failure(). Inside the try, the empty-rows case now needs return false.

I clear m_failure at the start, so a failure left over from an earlier activation or print can't turn a genuine "no such sale" into a false error. If the commit fails, m_dealId and m_certificate may already hold the new values while found stays false. The caller stops there, so I accept that.

printContract has to prefer cp.failure() over the "no sale" text when it isn't empty. The header comments on setDeal and failure() need updating as well.

Tests should pin down three things:
- An unreadable database produces the failure text, not the "no sale" message.
- A missing ID still gives "There is no sale with ID".
- A stale failure is cleared by a later successful setDeal.